Tests that start a blocking call on one thread and act on another each write their own polling loop to wait until the simulated printer has received certain bytes. The loops use different limits, and a printer that never receives the bytes has to fail the test rather than hang it. One shared, bounded wait is wanted so these tests behave alike and stay readable.

The slip tests keep a static helper `Received` that polls `printer.Received()` up to 2000 times, 5 ms apart. The MICR read-wait test has its own inline loop of up to 4000 iterations. That loop hex-encodes the received bytes with `sim::ToHex` and searches for "1C 61 30 30". It also checks `*r.during` on every iteration. I am moving this into one inline function, `WaitReceived(sim::Printer&, const std::string&)`, in the shared test header beside `ProgIdPrefix`. That header needs <chrono> and <thread> for the sleep. The bound is 4000 tries of 5 ms, the more generous of the two, so a slow machine does not fail a test by mistake while a broken service still cannot hang it.

The slip test's `Received` helper goes away, and its callers switch to `WaitReceived`. The MICR test now matches raw bytes. It builds the string with an explicit length of 4, and it checks `*r.during` once, before it waits. The callers keep their own asserts, so the helper only needs to return true as soon as it finds the bytes and false once it gives up.